The game reads saved highscores when the world is made and drops any entry that makes no sense. A score is only checked for being a number of zero or more, so huge values such as 3e37 or 2^63 are kept. The scripts show scores as integers and report them to the game service as 64-bit integers, so such a score would show and be reported as some other number. Scores too big for a 64-bit integer should be dropped with a clear reason. The largest score that still fits must be kept.

Today `highscoreFault` asks `numberWithin` for a "score" between 0 and the largest float. Anything in that range passes, even though the float is later used as an integer. The scripts format the score with string.format's %d, which is a `lua_Integer`, and hand it to the game service as an `int64_t`. A float above what those hold would come out as a wrong number. So the float range is the wrong bound; the real limit is the 64-bit integer the score becomes.

I keep the float that `numberWithin` returns instead of only testing it, then check that it fits the integer type with `lang::fitsIn`. When it does not, the entry gets its own reason, "its score is more than the game can count", apart from the existing "no number of zero or more". I don't just lower the upper bound passed to `numberWithin` to the int64 maximum cast to float. That cast rounds up to exactly 2^63, which is inclusive and would let 2^63 through. A fits-in check on the real conversion avoids that rounding trap. I name the integer type `ScoreInteger` as `std::int64_t`. I add a static_assert that its limits match `lua_Integer`, so a build with a different Lua integer fails loudly instead of checking against the wrong limit.

The edges are all at the top. Negative scores are already rejected before this check. The largest float below 2^63 is 2^63 − 2^39, because float spacing at that size is 2^39. That value must be kept, while 2^63 itself must go. 3e37 is far past the limit but still a finite float, so it reaches the new check rather than the old one. The doc comment on `SaveCheck::checkHighscores` in the header also needs to say that the score must fit a 64-bit integer.

In the test I add three levels to the saved highscores: 3e37, 2^63 and 2^63 − 2^39, each with valid stars. The first two must be reported as dropped with the new reason. The third must survive and read back as 9223371487098961920.0f. The count of remaining highscore keys then goes from two to three. The other existing expectations in the test need no change.